The SQL quoting helpers live in the definitions layer as QuoteText and BracketName on DefRow. The tree-filter form, the query-parameter filler, the demo business loader and the bill-number SQL all reach into that layer to build literals and bracketed names. Quoting is a protocol concern, not a definitions one. Code that only needs to quote a string should not depend on DefRow. Every caller should get text literals and bracketed names from one shared home, so that all generated statements quote values the same way.

Today this form pulls in QuoteText with a using-declaration from zelvo::defs and calls zelvo::defs::BracketName by its full name. In dxDBTreeView1Click the node key and each key collected level by level are quoted, and the extra "or key =" clause is quoted too. In LoadListTree the system database name gets brackets when lookupId is between 1 and 99. Those two helpers are about to be removed from DefRow, and their bodies double single quotes and right brackets. The other users (SqlLiteral, the bill-number queries, the demo loader, the parameter filler) move to a single header, protocol/SqlQuote.h.

For this file I include that header, drop the using-declaration, and use QuotedSql for every text literal and BracketName without the namespace qualifier. I keep DefRow.h, because the file probably still uses other things from it; that needs a check. Nothing else in the filter building changes. The placeholder 'XXXXXXXXXXXXXXXXXXXXXX' and the leading comma stay as they are. Only the spelling of the calls changes, so the behaviour should stay the same, as long as the new QuotedSql quotes exactly as QuoteText did (doubled single quotes, wrapped in quotes). I need to confirm that when I write it. I also have to check that BracketName resolves without qualification from wherever SqlQuote.h declares it.

A test should pin the output of the two functions: a key containing an apostrophe is doubled and wrapped, and a database name containing ']' has it doubled inside brackets. The filter string this form builds for a given tree should be byte-for-byte what it was before. The build itself will catch any caller left pointing at the removed DefRow functions.